The live test's passes (polling the controllers and sending the keys) and the handling of their device events run on the editor window's own thread. Anything that keeps that thread busy, a click on the list or other work of the window, probably holds back the passes, so key output during a test stalls or comes late. The test's passes and device events should run on a thread of their own, on their own period, independent of the window. Stopping them must be prompt and must return only after the last pass has finished.

Today WaitAndPoll builds one handle array with room for kMaxPollEvents + 1 handles: the poll timer's handle, then the client's events. With a nonzero wakeMask it also waits on the message queue. RunMessageLoop drives it on the UI thread. Nothing lets a caller interrupt a wait. A worker thread that waits with INFINITE would therefore never notice that it should end. I want an optional stop handle passed to WaitAndPoll and a distinct Stopped result.

I put the stop handle first in the array. WaitForMultipleObjects reports the lowest signalled index, so a stop wins over a due tick or a set event. The events limit changes as well. It becomes count + kMaxPollEvents, capped at MAXIMUM_WAIT_OBJECTS, or one handle less when the message queue is also waited on. That keeps the array within bounds now that the stop handle can take a slot. The events are still read afresh at each wait, because a scan or a lost controller changes them.

I could have kept the existing timer-on-the-UI-thread setup and only made the passes cheaper. But the need is independence from the window, so the work goes to a worker thread. That worker needs no message queue, so it calls WaitAndPoll with wakeMask 0. The loop that repeats the wait ends on Stopped, and also on Failed, so a broken wait cannot spin.

A small class owns the thread. It creates a manual-reset event, and the thread creates its own PollTimer, since the timer belongs to the thread that waits on it. Start stops any passes already running. If the event cannot be made, or the std::thread constructor throws system_error, Start resets the event and returns false. The thread body is noexcept and catches everything, so a failing pass ends the passes and leaves the window running. Stop signals the event, joins, then resets the handle, and the destructor calls Stop.

The editor window needs changes too. SetPollTimer has to start and stop this thread. Attach and the destructor must stop it before the controller goes away. The passes post a message so the window thread shows their effects. Tests should cover splitting a pass from showing its result, a click during a test reaching the passes, and a rescan ending the test.